The RS232 settings dialog in the recorder ignores the keyboard. Enter does not confirm, and Esc does not cancel. Other dialogs across the program should behave the same way. Enter should act as BitBtn1 (the confirming button), and Esc should act as BitBtn3, so the dialog can be used without a mouse.

Today TRS232SET's constructor only connects BitBtn1, BitBtn2 and BitBtn3 to their click slots. It then centres the dialog horizontally over the recorder's main window. Nothing maps Enter or Esc to a button. The same gap exists in TConfig, TControlForm, TPSetForm and others, and they all receive the same shared platform helper for dialog keys. So rather than override keyPressEvent here, I call that helper with the confirming button and an Esc action. The Esc action is a lambda that clicks BitBtn3, so cancelling goes through the same path as a mouse click. It does not call reject() directly, and BitBtn3Click's handling stays in force. BitBtn2 is left alone.

The helper is installed after the connects, so the clicks it triggers already reach the slots. A test should check that Enter runs BitBtn1's action and Esc runs BitBtn3's.